The scripted test server handles one connection at a time: it accepts, reads the request, replies and closes before it looks at the next one. So the tests cannot check a client that opens several connections at once. They cannot tell whether it really waits on all of them together rather than one after another, and they cannot tell how many it keeps open at the same moment. Tests need a server mode that holds every incoming connection and answers them out of arrival order. They also need a way to learn the most connections open at once, across one or several servers.

Today `serve` polls the listener, accepts, and hands the descriptor to `handle`. `handle` builds a stack `Connection`, does the optional TLS handshake and reads the request. It records the request, replies, and the connection closes when `handle` returns. Everything is strictly serial. A client that happened to wait on its connections one by one would still pass any test against this server. I split `handle` into `take` and `answer`. `take` accepts, handshakes, reads and records the request. It returns a `Taken` that owns the `Connection` through a `unique_ptr`, so the socket stays open until it is answered. `answer` does the replying.

With that split, `answerInReverse(quiet, count)` can switch `serve` into batches. It collects connections until none has arrived for `quiet` and then answers from the last to the first. A fixed expected number is the other option, but I rule it out because the server cannot know how many connections the client will open. Reversing the order makes a client that blocks on its first connection stall visibly. The batch only ends once it holds at least one connection, or when the server stops. `reverseQuiet_` and `count_` are set from the test thread and read from the serve thread, so both go under `mutex_`, and `count()` locks too.

`ConnectionCount` is shared by pointer so that several servers can feed one count, and its own mutex guards `open_` and `most_`. The connection's constructor calls `opened`. The destructor calls `closed` before `close`, so a client that reconnects the moment it sees the close is never counted twice. Stalled or failed handshakes still open and then close the count. Tests should pin down that every request is answered, that `mostAtOnce` matches the expected parallelism, and that `requests()` keeps the arrival order.